The Backups page refreshes its archive list once a second. To tell whether anything changed, it works out and formats a regional date for every archive on every tick. With a thousand archives this gets costly for a check that usually finds nothing. There are also gaps: a file whose size changed but whose time did not, or a change in regional settings, may not be picked up. The refresh should stay cheap with many archives. It should still rebuild the list whenever what it shows, or would show, is different.

Right now ShowArchives builds a QFileInfo for each archive, reads lastModified, and formats it through RegionalDateTime. It joins name, formatted date and milliseconds into one string per archive, sorts those strings, and compares them with fShown. Only then does it decide to return early. So every tick pays the full formatting cost even when nothing changed. A size change with the same time also goes unnoticed. A locale change is caught only as a side effect of the formatted text.

My plan is to compare cheaper data first. I'll keep the archive paths (fArchives) and a per-file stamp from FileStamps (fStamps), which should cost one status call per archive. I'll also keep a string of the regional formats (fFormats): locale name, short date format, long time format, and the current UTC offset. When all of these match and the row count matches, return before any date work. The formats string can be empty when there are no archives, since there are no dates to show. The stored state changes type, so the header needs the FileStamps include and <vector>. The comment also needs updating. A data-driven test should check that rows stay untouched for no change, for non-zip files, and for a zip in a sub-folder. It should check that they are rebuilt for an add, remove, rewrite, touch, same-time resize, rename, or locale change.